Several test files that run installed programs each carry their own copy of a result struct, a spawn-and-capture routine, and a PATH lookup, and the copies have drifted. One lookup requires an executable file and treats an unset PATH as empty. Others accept any regular file and fall back to /usr/bin:/bin. Only one runner can feed standard input. These tests should run programs and find tools on PATH the same way, using the project's own program lookup, so fixes land in one place and the tests check what the product itself does.

Right now this file defines its own `Outcome` with an exit code defaulting to -1 plus captured stdout and stderr. Its `Run` writes the requested input to a "stdin" file under the test environment, spawns the program with `test::SpawnRedirected`, and reads back "stdout" and "stderr" from the same place. It expects a positive pid and reports -1 when the spawn fails. Its `OnPath` walks PATH, skips empty entries, and accepts a candidate only if `access(..., X_OK)` succeeds. The install, man-page and completion tests each repeat the struct and a nearly identical `Run`, but they send /dev/null as stdin, and the install and completion tests' `OnPath` accepts any regular file and falls back to "/usr/bin:/bin" when PATH is unset.

The need comes from that duplication. There are four copies of the same runner and three lookups that disagree on what counts as a program and on the unset-PATH case. A test skipped on one machine could run on another simply because one copy matches a non-executable file. None of these lookups is what the product uses to find programs. The new include of "platform/process.h" points to the platform code, which probably already has that search.

I want one runner in the test support code that takes the program, its arguments, a directory for the capture files, and optional input. Every `Run` then becomes a one-line forward that passes `env_.root()`. The result type lives next to it, so all four files use the same `test::ProgramOutcome`. For finding `systemd-analyze`, `man` and `bash` I call `FindProgram` with an empty second argument. I still need to check what that argument means. I expect an empty value means "search the process's PATH", but I should confirm that before relying on it. I prefer this to hoisting one of the test-local `OnPath` copies into the support header. That would just pick one of the inconsistent behaviours and keep a second lookup alive beside the product's.

The edge cases carry over from the old code. The shared runner must keep the -1 exit and a visible failure when the spawn fails. It must keep feeding input, since this file's `user add` call sends "secret\n" on stdin. When no input is given, stdin should stay empty, matching the /dev/null behaviour the other files relied on. Capture files reused across calls in one environment must be overwritten, not appended. The backup test reads `o.err` right after several earlier runs, so stale output would corrupt its messages. For the lookup, an unset or empty PATH should give an empty result so the `GTEST_SKIP` paths still trigger cleanly. Whether a non-executable file is accepted now depends on `FindProgram`.

Beyond this file, the installed-vscc, completion and man-page tests drop their copies and switch every `Outcome` declaration to the shared type. Their `OnPath` calls become `FindProgram` as well. I still need to check that the build links those test targets against the platform library that provides `FindProgram`. The `<sstream>` include here may no longer be needed once `OnPath` goes, though other code in the file might still use it.

For testing, the existing tests already cover the main paths: the version and help output, the backup-restore-verify flow with stdin input, and the systemd unit check. The support code itself deserves a small test. It should confirm that input reaches the child's stdin, that stdout and stderr are captured separately and replaced on each run, and that an unstartable program yields exit -1. For the lookup, a name absent from PATH should come back empty.